Unloading ASPI while a rip is still running leaves the extraction worker reading from a manager that is tearing itself down. Unloading should first stop any running extraction cleanly: let the current request finish, treat the track in progress as cancelled, delete its partial file, and release the extraction buffer, so that unloading never races a live worker.

Right now the CAspiExtraction worker only stops when its owner calls Cancel and Wait, or when it is destroyed. The manager itself has no idea an extraction is running, so UnloadAspi can release its state, including the extraction buffer, while the worker is in the middle of a read. I want the manager to hold a callback that the engine registers in its constructor and clears in its destructor. The callback cancels the worker and then joins it, so no request is ever cut off halfway. UnloadAspi should probably call this callback before it releases anything. I still need to check that part of the manager, as well as the setter. Clearing the callback in the destructor matters because the manager can outlive the engine.

For the test, I use a slow virtual drive with 200 µs per frame and a single 3000-frame track. I wait until the sink has received at least one block, and blockCount has to be atomic because the worker thread writes it. Then I unload. After that the engine must not be running, track 1 must be reported Cancelled, track1.wav must not exist, and ExtractionBuffer() must be null.